The default workspace file, wyr.wsp, is written into the configuration home, so editor state ends up among the configuration files. When no workspace path is given, it should go in the per-user state directory, and that directory should be created on the first save, since it may not exist yet.

Right now save_workspace writes to state.workspace_path in workspace mode and otherwise to home_dir plus "wyr.wsp". The leading-option parser uses the same fallback when the workspace option has an empty value. Once home_dir points at the configuration directory, session state lands in the wrong place. I'll add one helper, default_workspace_path, that returns state_dir() plus "wyr.wsp" and falls back to home_dir when state_dir() is empty because HOME is unset. Both callers use it, so the two cannot drift apart.

The state directory may be missing. Before writing, I call make_dirs, but only when the target path starts with state_dir(). A workspace the user names elsewhere, or the home_dir fallback, is left alone. I don't check make_dirs' result, because if it fails, write_workspace fails and reports the error. A test should confirm that the help output creates nothing under HOME and that a default save makes the directory and the file.